Several agent benchmarks each measure another process's CPU time in their own way. Some call the procfs reading directly and convert the optional duration with value_or(0ms). One keeps a private cpuSeconds helper. The same conversion is copied in many places and is easy to get wrong. I want one shared way for benchmarks to read a process's CPU seconds, next to residentMiB, with the same counters as today.

Today the many-unread-sheets benchmark and the pipelined add-item burst both include the procfs ProcessReadings header. They pull in quorlin::testing::processorTime and chrono literals, take processorTime(pid).value_or(0ms) before and after, subtract, and wrap the result in std::chrono::duration<double> to get seconds for counters like cpu_s_after_close and agent_cpu_s. The settings panel benchmark has its own cpuSeconds doing the same thing. All three want a plain double of seconds, with 0 once the process is gone, the same convention residentMiB already follows.

So I'll add processorSeconds(pid_t) to the bench support alongside residentMiB, declared in ProcessStatus.h with a comment about the gone-process case. The callers then store a double and subtract directly, and the procfs include, the processorTime using-declaration and the chrono_literals using all go. The burst benchmark has to include ProcessStatus.h itself, and the panel benchmark drops cpuSeconds in favour of the shared one. Any test should check that the value is 0 for a dead pid and grows for a busy one.